Inserting art into or removing it from a group gets slower the more children the group has. When art is placed above or below a sibling, the code searches for that sibling in the parent's child list. Every removal scans and shifts the whole list, and each insertion shifts the children behind it. Large imported files can have groups with many thousands of children, and building or editing them becomes quadratic. Placing, moving and removing art should cost the same regardless of position or group size. Paint order, iteration order and the existing reading code must all stay as they are.

Today ArtNode keeps its children in a std::vector<ArtNode*>, with the front-most child first. Document::detach erases the node with std::remove across the whole sibling vector. Document::place turns kPlaceAbove and kPlaceBelow into an index by running std::find for prep and then inserting at that index. Each of these steps is linear in the number of siblings, so filling a big group one child at a time, or emptying one, costs quadratic time. The find exists only because a node does not know its position among its siblings.

I want each node to know its neighbours. I'll thread a doubly linked list through the children with next and prior pointers on ArtNode. The parent holds first, last and a count in a small ArtChildren class. A std::list or a per-node index would be other options. A std::list still needs iterators kept somewhere, and indices go stale on every insert. Intrusive links make linking and unlinking constant time and make "below prep" simply prep->next. ArtChildren should read like the vector did, with begin/end, rbegin/rend, empty, size, front and back, so loops such as range-for over children, like setLayer's, keep compiling. Only Document, which is a friend, may change the links.

There are some edge cases. The iterator has to be bidirectional, and decrementing from end() must give the last child, so the iterator carries a pointer back to its list. Its reference type is a value, not a reference, because std::reverse_iterator dereferences a temporary copy. Copying an ArtNode must never copy its place in a tree, so ArtChildren's copy constructor leaves the list empty and its assignment leaves the target's list as it was. Detach has to clear parent, next and prior so that a stale link cannot survive. kPlaceInsideOnTop becomes "before children.front()", and the bottom and kPlaceBelowAll cases become "before null". Indexing such as children[i] no longer works, so other code needs a look for uses like that. One example is expandObject's ternary that builds a temporary vector from children, which must change. While I'm here, setLayer can skip a subtree already on the target layer, because a node's descendants share its layer. I'll also replace the linear duplicate check in selectionRoots with a set, since it hits the same quadratic pattern.

The new link(parent, node, before) takes a detached node and handles an empty list, the front, the back and the middle by switching between list ends and neighbour pointers. I need to confirm that place calls detach before link. I also need to check the case where prep's next is the node itself, for example when the node is placed below the sibling it already sits below.

Tests should cover every paint order on an empty group, a one-child group and a larger group, and check the forward and reverse orders plus size. They should check that detach from the front, the back and the middle leaves first, last and count consistent. A copied ArtNode should start with no children, and --end() should reach the last child. A large group built child by child should complete without slowing down as it grows.